Every TLS test fixture repeats the same four steps by hand: make throwaway certificates, check they are valid, start the scripted server with them, and trust the authority. This should be a single call on the test server, so that fixtures stay short and cannot drift apart or forget to trust the authority.

In this test's initTestCase, and in many sibling fixtures, the code builds a TestCertificates, verifies it with isValid, calls m_server.startTls with the server certificate and key, and then calls trustAuthority. The order matters: the authority has to be trusted before any client in the process connects. Copying that sequence into every test invites a missed step. So I am adding startTrustedTls(port) to ScriptedHttpServer. It returns false if the certificates are invalid or if startTls fails, trusts the authority only after the server starts, and otherwise returns true. I am not adding a shared fixture base class, because the tests already share the server class and the helper belongs naturally on it.

Here, that reduces initTestCase to QVERIFY(m_server.startTrustedTls()), and the test_certificates.h include goes away. The same replacement applies to the other fixtures, including the one that builds a local server inside batchReachesTheGateway. One side effect: a failure now shows up as a single false result rather than naming which step broke. The existing tests, which fetch over https, should still pass unchanged.